The unit simulator cannot play two kinds of unit that the watch-after-stop tests now need. One is a unit that receives the stop frame but ignores it and keeps reporting "Running Test". The other is a unit whose own status frames are paced by its own time at a chosen rate, such as ten a second, with each frame carrying the readings of its moment. Today, advancing the unit's time also gives the test no way to know which bytes went out, so the harness cannot wait for them to reach the window's port.

Today advance(seconds) moves the physics by the whole span through advanceLocked, adds the span to unitTimeMs_, and lets sendDueOnAdvance write the pieces of a transfer whose unit time has come. It returns nothing. The unit's own status frames come from only two places: the thread, every period() on the real clock, or the test calling sendStatusFrame itself. A stop frame (code 4) always obeys. It sets status and speed to 0, puts the set points back to ambient and ends a torque calibration under way.

The new tests need a window to send the stop again when a rheology, PVT or simple-test unit runs on after its own trip. They run on a ManualClock, so the thread's wall-clock period is no use to them. Having the test call sendStatusFrames for each second would give frames that all carry the same readings. It would also leave no way to model a unit that reports faster or slower than once a second.

So I'll pace the unit's own frames on unit time. setReportsOnAdvance(n) schedules the first frame one period, 1000/n ms, from the current unit time. advance then walks to each due moment: it steps the physics to that moment, sets unitTimeMs_ there, takes a frame and emits it. After the last due frame it steps the physics on to the end of the span. advance returns the bytes it sent, its own frames plus whatever sendDueOnAdvance wrote, so sendDueOnAdvance has to return its bytes too. The harness can then add the returned size to InBufferCount and wait until that many characters are held. For ignoreStops(n), the first n stop frames hit a counter and break out before any of the stop's effects. They are still recorded and still answered with a status frame, so the unit simply runs on.

There are a few edge cases. A span of zero or less moves no time and sends no frames, but sendDueOnAdvance still runs. While the unit is silent, in transfer mode, or master_ is negative, the schedule still advances but no frame goes out. That keeps the rate steady when the unit comes back. A negative rate clamps to 0, which means none, and a negative stop count clamps the same way. A frame sent in pieces under setSplit comes back whole in the returned bytes. I still need to check that takeFrameLocked and emitLocked handle splitting the same way the thread's frames do.

Other code changes with this. The real-time harness should skip its own frames when the unit reports on its own time, and wait for the bytes advance returns instead. The watch-after-stop fixture gets a one-second step that moves the clock, reads what advance sent, ticks and pumps. Tests should pin down that advance(1.0) at ten a second sends ten frames whose temperatures differ as the physics moves. With a rate of 0 it should send no frames of its own. The first frame should come one period after setReportsOnAdvance. An ignored stop should leave the unit running and answer once. After the count runs out, the next stop should be obeyed.